When the script runtime shuts down, PluginParam objects that scripts created and that are still waiting to be finalized are never freed. Only the link records are freed, so each one leaks. Natives that a link owns should be freed when the runtime is torn down. Natives that are owned elsewhere must be left alone.

Right now js_proxy_link only records the native pointer, the JSObject and the rooted flag. clearAll runs the teardown steps, then deletes every record in the native and object tables and clears both tables. The PluginParam constructor hands ownership to the link through param.release(). Normally the object's finalizer deletes the PluginParam. If the runtime goes away before that finalizer runs, nothing deletes it. I cannot delete every native in clearAll, because plug-in fronts and agents are owned by the plug-in side. So I'll store an optional release callback on the record. It is null by default, and clearAll calls it before deleting the record. The PluginParam constructor passes a lambda that deletes the PluginParam.

AppDelegate also has to destroy FacebookAgent and end the PluginManager after the script engine, so those objects outlive the runtime. The link test should scope its rooted object so it is gone before the count checks. A test could also confirm that clearAll invokes the release callback.